Two messages around opening an archive mislead the user. When reading the archive fails, the error shows only SQLite's raw text and the quick-check result. It does not name the file, and it does not say plainly whether the archive is damaged or whether the read failed for some other reason. Separately, when the program is killed during maintenance that was meant to be followed by a re-index, the next start says the re-index is being "resumed", although it never began. Both messages should say what actually happened, so the user knows how worried to be and what to do next.

Today `SubArchiveReadFailed` takes a plain `QString`. It keeps the first error text, or "SQLite error" if the text is empty, and later shows that text followed by the quick-check label and its result. Because only text arrives here, the message cannot tell a corrupt file from a transient failure. I want the failure to carry SQLite's code, so the handler should take an `Error`. I store its text as before and pass the text and the code together into the deferred check. The wording then belongs in `ArchiveCheck::readFailureText`, next to `damagedText`. There, `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or a quick check that does not return "ok", gives the damaged-archive text. Any other failure gives a read-failed text. Both name the file with `QFileInfo(file).fileName()` and put SQLite's words after ours. The lambda therefore needs `file` captured as well. The "show once" guard and `SubCurrencyTotal` stay as they are. Every caller that emits this signal has to pass the code now, which still needs checking.

For the re-index, `finishOpening` treats only `IndexPending::Origin::User` as user-requested. Maintenance should instead mark the archive `Asked` before its first write, and the mark should probably become `User` once the re-index itself starts. That code also needs a look. If I only changed the mark, an `Asked` pending re-index would restart silently, because `userAsked` would be false and `setNoMsg(true)` would hide the completion message. So `userAsked` has to cover both origins, and only the info text differs: "resumed" for `User`, "not begun" for `Asked`.

For tests, the killed-reindex test should expect `Asked` when the kill happens during maintenance and `User` only inside the rebuild, with the matching info text. The maintenance test that checks every write should expect `Asked`. A damaged-archive test should overwrite table root pages and check that the reader gets the damaged wording with the file name. A full-disk maintenance run should report plain words first and SQLite's text last.